The sources don't follow one layout. Some switch statements put each case and its body on a single line, while others split them. Function signatures wrap at a narrower width in some places than in others, and tiny one-line bodies are spread over several lines. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. The whole codebase, including the UI service code, should follow one consistent, tool-enforced style at the project's chosen line width. Nothing about behaviour may change.

In this file, the `WidgetUi` switch statements that map `MsgType` to a `QMessageBox` icon, `MsgButtons` to standard buttons, and the `exec()` result back to `MsgAnswer` are written in the compact form, with label, statement and `break` or `return` on one line. The exception is the `YesNoCancel` case, which was already split because it was too long. So the same switch mixes two layouts. The `openFileName`, `saveFileName` and `ScriptedUi::message` signatures wrap their parameter lists at a width narrower than the rest of the code uses. `ScriptedUi::folderName` spreads a single forwarding call to `openFileName` over three lines.

The root cause is that formatting has been done by hand or with inconsistent settings. I don't want to fix this spot by spot. I want to run the formatter with one agreed configuration over the sources and accept its output as the layout. That means case bodies always go on their own line, signatures join up whenever they fit the wider column limit, and a one-statement function body may collapse onto its definition line. Hand-tuning just this file would leave the same inconsistency elsewhere and let it drift back. Applying the tool everywhere at once gives one churn-only change that later diffs don't have to carry.

Nothing semantic may move. In the switches, every `break` and `return` stays attached to its case, so no fall-through appears. The `default` branch still maps any other result to `MsgAnswer::Ok`. `folderName` still forwards to `openFileName` with an empty filter. `saveFileName` still delegates the same way. The header declarations of `UiService` and `ScriptedUi` get the same rewrapping, and the defaults on `message` stay as they are.

The riskiest spots are in other files, where the formatter splits adjacent string literals onto separate lines. Two of those literals are deliberately separate because a hex escape such as `\xc3\x9f` would otherwise swallow a following letter that is also a hex digit. The split must keep them as distinct literals and only move the break between them, which concatenation makes harmless. Lambdas and long `message(...)` calls also get rewrapped there. The column alignment of the sheet-number array changes, but its contents and order must stay identical.

Besides this file and its header, the same pass touches the main window code and the KML export code, and probably everything else in the tree. The formatter configuration itself needs to be committed alongside, so the result is reproducible. It is probably also worth wiring a format check into the build or CI so the style holds, though I still need to look at what exists there today.

For verification, the build should produce the same behaviour, and the existing tests that drive `ScriptedUi` should pass untouched, since no logic is edited. A format check run in dry-run mode over the tree should report nothing left to change. I'd also eyeball the split string literals to confirm each escape sequence still ends where it did.